The program's commands get into the command table as a side effect of each command file's static objects. Nothing in the code fixes the order `--help` lists them in. A command whose file is dropped at link time would vanish from the tool without any error. I want the full set of commands, and their order in `--help`, declared in one visible place. Every command's synopsis, summary, help text, accepted flags and options, and argument counts must stay exactly as they are.

Right now this file defines `runExtract` and `runCauToWav` inside an anonymous namespace. Next to them sit two `Registration` objects, `extract` and `cau2wav`, whose constructors push a `Command` into a function-local vector. The order of that vector follows the dynamic initialization of these objects across translation units, which is unspecified. The `run` member is a `std::function`, which is heavier than a plain function needs. The other command files (`list`, `add`, `wav2cau`) follow the same pattern, so they all have to change together.

I'll close the anonymous namespace right after the helpers such as `parseIndex`, so the two run functions get external linkage. The long help texts stay here as `kExtractDetails` and `kCauToWavDetails`, so they remain next to the code they describe. All of these need declaring in a shared commands header that this file includes. That matters for the constants: at namespace scope a `const char* const` has internal linkage unless an extern declaration is in scope. A central table then rebuilds each `Command` from these parts. For `extract` that is the flag "cau", exactly 3 positionals, and its synopsis and summary. For `cau2wav` it is no flags and 1 to 2 positionals.

Switching `run` to a function pointer and defaulting the flag and option vectors lets the table's entries stay short. The detail pointers are constant-initialized, so the table reading them from another file avoids initialization-order trouble. A test should pin down the `--help` order, and each command's synopsis, details, flags and positional bounds.